The byte-fetch slow path in the CPU emulator is an out-of-line call. Because every opcode handler can reach it, each handler ends up with its own stack frame even though the window-hit path is tiny. I want the fetch path to cost handlers no frame setup and to keep its current behaviour exactly.

At present OpenCodeWindow and FetchOutsideWindow live in the cpu namespace of this source file, and the header only declares them. Fetch8 and the other inline fetch helpers call FetchOutsideWindow when a byte lies outside the window. That call sits in every handler that fetches, so the compiler has to build a stack frame for each of those handlers, even when the common path never takes the call. The fix is to move both function bodies into the header as inline definitions and delete them here. This leaves only the opcode and EA tables in this part of the file.

I could mark just the slow path as cold or noinline. That would still leave a real call, and the frame is exactly the cost I want gone. The function bodies themselves stay the same. FetchOutsideWindow still reopens the window from CS, advances IP with 16-bit wraparound, and reads through ReadMemory at SegBase(CS) plus the old IP. For that reason a test should pin down fetches that wrap IP past 0xFFFF and fetches that cross a bank boundary. It is probably worth checking the generated code for a few handlers to confirm their prologues are gone.